The date page of the search dialog reads its fields more loosely than the find command does. It quietly rolls an invalid month such as 2000/13/1 into the next year and treats unparseable text as no bound. Some forms the command line accepts, such as 2000-01-01, are dropped there too. Both should accept exactly the same date forms. A bad date should be refused with the same message that names the accepted forms, so users are not misled by searches that silently ignore their input.

Right now the find command reports a date it cannot read with a message built from a file-local kDateForms string listing the four forms: YYYY/MM/DD, YYYY/MM/DD h:m, YYYY-MM-DD and YYYY-MM-DD h:m. The dialog's date page goes through ParseDateBound instead, which rolls fields over and drops anything it cannot use. I am switching the page to ParseStrictDate and making it refuse bad text on its field with the command line's wording. So the list of forms has to live in one place. I'll move it next to ParseStrictDate's declaration as an inline constexpr, kStrictDateForms, with a new comment, and have both callers use it. Keeping a copy in each file would let the two messages drift apart.

Here, the change is only replacing the constant and wrapping the long line. An empty field must still mean no bound. The dialog test should confirm the exact message, that the dialog stays open with no results, and that focus lands on the bad field. It should use texts like 2000/13/1 and きのう, and check that hyphenated forms are now accepted.